The keymap's stored form is accepted too easily. When a setting is typed in as text, a value that claims more records than it holds, carries trailing bytes, has a string without its terminating NUL, or names an unknown function or an out-of-range key index is still accepted. It is silently half-applied. Typed text should be refused unless it is exactly whole. Loading from the profile should stay lenient and keep applying whatever records it can read.

Today `ProfileKeymapFormat::Parse` returns `Complete` whenever it gets past the count without hitting a record that ends inside its index. It stops early if the data runs out before `count` records. It ignores bytes left after `count` records. `ReadString` quietly accepts a string that runs to the end with no NUL. Records with an unknown function name or an index at or beyond `Keymap::kIndexCount` are skipped without a trace. So `FromText`, which only checks for `Complete`, accepts all of these. I want one more verdict, meaning every present record was read but the form isn't whole, and to keep `Complete` for the exact case. I'd rather not turn these cases into errors like `BrokenRecord`. The profile loader still has to apply what it can from an older or damaged store.

I'll give `ReadString` a flag that it clears when no NUL is found, and thread one `whole` flag through both string reads. The skipped-record branch also clears it. After the loop I hoist `record` out so I can require `record == count` and `position == size` as well. `ProfileKeymap::Load` treats the new `Irregular` the same as `Complete`. `FromText` keeps demanding `Complete`, but an empty hex string must now pass without parsing at all, since `Parse` would say `TooShort`. Tests should cover each irregular shape: short count, extra trailing bytes, an unterminated value, an unknown name and a bad index. Each must be refused by `FromText`, while the good records in them still get applied by `Parse`. An exact form and the empty text should both be accepted.